The options-file and result-store API uses mixed naming. Free functions such as LoadOptionsFile, SaveOptionsFile, WriteResultsFile, CheckSelection and FillResultStore, methods such as SetTableCount and TableCount, the ControlsSink overrides, and the nuclide and half-life fields of SelectionSnapshot all start with a capital letter. Other code uses lower camel case. These names should follow the project's lower-camel-case convention, and callers, including the Qt display-text test, should compile against the renamed API with no change in behaviour.

Today this test loads a saved options file through LoadOptionsFile. It checks the half-life list in the window and reads chosen.HalfLives from the snapshot. It then writes the selection back with SaveOptionsFile and compares the bytes. The logic is fine. The only problem is that these names no longer match the API, because the declarations are moving to lower camel case, and that includes the nuclides and halfLives members. I am keeping the test's own helpers as they are: VerifyCut, ReadAll and the test slots are local and outside this rename. SelectionSnapshot's other fields, such as Public, AllRoutes and the scenario arrays, also keep their names, as the neighbouring tests show. So I change only the identifiers that belong to the renamed interface.

The same edit has to reach every caller, because a missed one simply fails to compile. That covers the gtest options-file tests, the CountingControls and RecordingControls sinks (clearChosen, appendChosen, setBox, setItem, dataFileExists), the batch tests and the benchmarks. No new test is needed. The existing prefix round trip here, the starts_with check against optionsText, already pins down that saving reproduces the loaded nuclide and half-life lines byte for byte after the rename.